The main window is getting a "Write Rack to Controller" action that takes a saved rack file and applies it to the connected controller. It goes through the same backup, EEPROM write, read-back and EDS steps as the other finishes. The test file that drives every window write has no entry for it yet. So nothing shows that it runs its change question, writes as expected and leaves the main window idle and consistent. The table of window writes should cover this path for CANopen too.

The test file holds a table, kWindowWrites. Each entry gives a setup, the action that triggers a write, the name the changes question shows, a check for afterwards and the final status text. The shared tests, such as the one where Cancel sends nothing and leaves everything as it was, run over the whole table. The fixture stores per-test paths such as backupFile, but it has nowhere to keep a rack file. I add a rackFile member, plus the includes for CaptureRackFile and SaveRackFile.

For setup I connect first and take the rack with CaptureRackFile from the fixture's state. I then change something the controller does not already have: I turn on the CANopen heartbeat with a time of 1000. The write then carries a real change for the question to list. I save the file into the test directory and assert that the save returned Ok, so a failed save stops the test there rather than at a misleading later step. The trigger calls WriteRackFrom directly, not through the menu, so the file dialog never appears. Settle then lets the queued work run. The question should be titled "Write Rack to Controller (CANopen)".

The after-check is the subtle part. Past the idle check, I want to pin down that the main window still shows the controller as Connect read it, not the file. CaptureRackFile on the state should still report the heartbeat off. The status afterwards should be "Produce .EDS file is OK", the same as the other finishes that build an EDS file. The cancel test probably also confirms that a refused write leaves the state untouched.